A child started with "end with parent" from a worker thread is killed as soon as that thread finishes, even though the process that owns it is still running. Such a child should live exactly as long as the process. This matters because blocking runs, such as the probe's osascript runs, may start children from threads that end soon after, and those children then die without reason.

The "end with parent" option probably rests on the kernel's parent-death signal, set in the child just after the fork. On Linux that signal follows the thread that forked, not the whole process. So when a ChildProcess is started from a short-lived thread and that thread exits, the child receives the signal and dies. Callers that now move from QProcess to ChildProcess with endWithParent, such as runOsascriptBlocking, make this more likely to happen. The fix has to tie the child to something that lives as long as the process. The likely approach is to do the fork from a thread that never ends, or to hand the spawn off to one. Simply dropping the parent-death signal would lose the guarantee that the option exists for, so that is not acceptable. Whether ChildProcess can do this transparently, without changing its start signature, still needs a look.

The test has to pin down the thread case directly. It uses a QThread so the child's notifiers have an event dispatcher to register with. Inside that thread it starts /bin/sleep 30 with newProcessGroup and endWithParent, and records the pid or the start error. It then waits for the thread to finish and gives any death signal a second to arrive. After that it asserts that the process is still running. Finally it kills and reaps the child itself, because no handler owns the child any more. The includes need QThread for this.